When a mission or campaign guide is saved, any character NetStorm cannot show is quietly written as "?". This covers characters outside its code page and control characters such as NUL or ESC. The user never learns which field lost what, so text pasted from elsewhere can be spoiled without notice.

Before saving, the user should see a warning that names each affected field and the characters it holds, and should be able to go back and fix them. The upper half of the code page, typed on any keyboard layout, must still reach the file unchanged. One-line boxes must not cut long text.

Right now text from the editors is turned into ANSI as it is captured. In the campaign editor, for example, the title and header go straight through ToAnsi, and the campaign text goes through MemoLines. Anything that does not fit becomes "?" with no trace of where it came from. The hostile-input tests check that the bytes come out right, but nothing checks what the user is told, because the user is told nothing.

My plan is to note lost characters at the point of capture, per field, and not to scan the finished file at save time. Only at capture do I still know that a string is "AI3's name" or "the heading of Failed" and not just a line in the output. The conversion helper records into a shared lost-characters set with a field reference. Memos are recorded separately. A message box then lists one sentence per field, with Ok to go on and Cancel to go back. I prefer this to rejecting bad characters in the validators. Pasted text should land as it is, and the user may well accept the "?" anyway. The source view gets its own check, since text typed there never passes through the field captures.

Several edge cases need care. Control characters have to be named by code point, such as U+0000 U+000B U+000C U+001B U+007F U+0085, because showing them raw makes no sense. Tab is kept and is not reported. Mission titles are numbered by position, so deleting an earlier mission must renumber the later notices. "Tŵo" should end up reported as mission 1. The campaign's lost set has to be cleared when a new campaign starts. Cancel has to return to the page it came from: the finish page for missions, the source view for missions, and CampaignFinished for guides. Pressing OK again must ask again.

The test helpers need to grow to fit this. SaveMission and SaveCampaign take an optional hook that queues what comes between the finish page and the save dialog. SaveMission also keeps the driver's seen list in seen_, so a test can assert the exact order of windows and boxes. The two existing hostile tests paste non-ANSI text, so they now have to answer the warning with Ok. To show that typed Latin-1 still works, I add TypeText. It sends key events with Qt::Key_unknown and the character as text, the way a keyboard of any layout would, so nothing depends on a Qt key code existing for é.

The tests should pin down four things. First, 0xA0 to 0xFF typed at the end of the quote, the story, an event's text and the mission source view arrive as the same bytes. The same goes for the campaign header, the campaign text and the modeless campaign source window. Second, the whole warning text, field by field and in order, shows up twice around a Cancel. The file after it holds "??" for the title and "a?b?????\tc" for the controls, and the source ends in é followed by "?". Third, the campaign warning covers the title and the renumbered mission title, and appears exactly twice.

Last, length. A 40,000-character title must survive, which is more than QLineEdit's default limit probably allows. So every line edit that carries the single-line validator, across all top-level windows including the campaign editor, should have a very large maxLength. I count at least 15 such boxes, so that a box added later without the limit gets caught.